The main window still behaves as if the online club does not exist. The menu's statistics come only from the account, the world top ten and world statistics icons do nothing, news and chat are never checked, and the pop-up menu's Chat item is disabled. When an account cycle completes, the result never reaches the account records table, so the player gets no place and no reward. Finished series are not reported, and a local record is never offered to the world top ten. These online features should work from the menu, from the pop-up menu and at the end of a series.

Right now the menu's statsValue callback hands every mode to account_.StatsValue. linkClicked only reacts to "Account48", and the pop-up menu disables both Radio and Chat with a comment saying the build lacks the online features. OnSeriesEnded settles a rated game on the account through account_.Settle and then throws that call's result away. Nothing after it sends a score to any records table, reports the series, or offers the world top ten. The pieces exist elsewhere, including an OnlineClub that can answer statistics, open chat and world windows, and send records. The main window just has no handle on any of it.

I will give the window an owned OnlineClub pointer, online_, set through SetOnlineClub. Creating the club inside the window would drag in the dialog context and the services, which belong to the dialog installer. So InstallDialogs builds the club and passes it in, and online_ stays null until then. Every use therefore has to check for null: the stats reading, newsCheck and chatCheck, the link handler, the Chat pop-up item, the timer slot and the end-of-series block. SetOnlineClub also wires redrawIcons so the menu repaints only while it is shown. It wires account to hand back the nick and city, or an empty pair when nobody is logged in. Then it starts a ten-second QTimer, which ticks the club with whether the menu is shown and whether a game is on. The timer keeps running at the table because a chat may open by itself during a series.

For the menu I split the statistics. Modes 6 and 7 stay with the account, and the others go to the club. The club's own mode-7 branch, which asked the services for the club size, goes away so that only one source answers it. "Earth48" opens the world top ten unless options_.TopTenAvailable is off, in which case it shows the kTopTenUnavailable text. "Stats" opens world statistics. The Chat pop-up item becomes enabled and opens the club's chat, and Radio stays disabled.

The end of a series is the delicate part. account_.Settle returns whether it settled, and settling a cycle's last deal resets the account's KonL to 0. I take "settled and KonL is 0" as the sign that the cycle completed, which I still need to confirm against the settlement code. In that case SubmitAccountCycle sends the score under the account's password with RequestSubmitAccountRecord. While the place is not positive, it asks whether to try again using the kUnableToWriteResult and kRepeat texts, and it returns if the player declines. On success the services have already credited the reward, so I read the balance into user.R04 again, but only when the read succeeds. Then I show the end window with the place, the score and RewardForPlace.

Separately, a local record goes to OpenRecordSend only when the end outcome offers the online top ten, the game was not rated, and the top ten is available. Every series is then reported with a Local, LanHost or LanGuest kind, picked by game_.kind and lan_.OwnSeat(). I build that report after the settlement flag is cleared, and the online work runs after the local end window so the two windows appear in order.

A test of the request layer should pin down the account record. Two registered users submit cycles and get places 1 and 2. The balance difference matches the rewards for places 1 and 2. A second submission for the same cycle returns -1, and so does a submission with a wrong password. It would also be worth checking that the window does nothing online before the club is installed.